The RTF reader mishandles several kinds of stored text. A memo that is not RTF at all, just typed text, is flagged as damaged, and its braces, backslashes, line breaks and encoding are not treated as plain text. `\line` turns into a space, and `\sect`, `\page` and a backslash before a newline do not end paragraphs. Out-of-range `\u` values pass silently. Raw UTF-8 bytes are garbled by the font's code page. The size limit counts paragraphs, which does not cover other costly input such as many formatted runs.

The reader should keep every character of plain text, report real damage, and keep memory bounded whatever the input.

Right now the reader treats anything that does not start as RTF as damaged input. The "not rtf" row expects "just text\n" with damaged set to true. Stored memos in this database can be plain typed text, and a re-font rewrites them as RTF. So flagging them makes every such record look broken. Reading them through the RTF tokenizer also risks eating braces and backslashes. I want non-RTF input read whole and not flagged. Its characters are kept literally. Each CR LF, CR or LF ends a paragraph. Tabs stay, and other control characters are dropped. The bytes are taken as UTF-8 when they decode cleanly and as Windows-1252 otherwise. A UTF-8 byte order mark in front of real RTF must not push the input into the plain-text path.

Several control words are also read too loosely. `\line` currently gives a space, so "a\tab b\line c" reads as "a\tb c". It should break the line, matching what the editor shows. `\sect`, `\page` and a backslash followed by CR, LF or CR LF should each end a paragraph. `\fs` with no number should mean the default size of 24 half-points, not keep the previous size.

`\u` takes a signed 16-bit value. Today the huge-parameters row yields U+FFFF and reports no damage, which hides corruption. Anything above 65535 or below -32768, including INT_MAX, should become U+FFFD and mark the result damaged. 65535 itself stays U+FFFF and clean. `\u0` is dropped and counts as damage. So does a negative `\bin`, which reads no bytes.

Raw 8-bit bytes currently go through the font's code page. Many producers write UTF-8 straight into the text, and a Cyrillic or Western code page turns that into mojibake. I'll decode a run as UTF-8 when it is valid UTF-8, and otherwise fall back to the code page. That way cp1251 bytes that are not valid UTF-8 still read as Cyrillic, and `\'cf` escapes keep using the code page. A UTF-8 font name in the font table should not count as damage.

The paragraph cap, `RtfReader::maxParagraphs`, only bounds one way that input outgrows the model. A long run of "\b x\b0 y" creates a run per word with its own format, and the cap never notices. I'd rather charge an estimated memory cost as the model grows and stop at a budget than add a second count. That makes the paragraph-count assertions meaningless, so the tests become a check of short versus long inputs. Short inputs read back exactly and are not damaged. Long ones are damaged. A cut document must write and read back to no more blocks than it had, with plain text that is a prefix of the original. The reread can be cut again at the same budget, which is why exact equality no longer holds. The constant's other users probably need a look, and a separate test should measure the actual memory.

The tests should pin these points down. Every new `\u` boundary and paragraph ending gets a row. Raw UTF-8 gets rows alone, beside a cp1251 font, as cp1251 that is not UTF-8, and inside a font name. A `\fs` run with no number should be checked in the character-format test. A set of plain-text cases should read without damage, match their expected paragraphs, and survive a write and read unchanged, as a re-font would do it.